The supervision that watches the driver is given a fixed set of platforms when a run starts. It does not know which platform the train is heading for or standing at right now. Checks that depend on the platform should be judged against the one the train is actually running to or standing at, meaning the first one it has not yet left. With that, a careful simulated driver runs clean and stops at the platform, while careless drivers still trip the rules.

Right now `Host` builds `watch_` from `Platforms(s)`, a list taken once from the scenario. Each `WatchedFrame` carries time, location, speed, the target, the panel, both sets of handles, the doors and the overspeed sound, but nothing about which station matters at that moment. So the watcher probably has to work out from the static list which platform applies. It cannot see from a location alone whether the train has already departed from a station, and that knowledge lives in `result_.stops`. I want the host, which records arrivals and departures, to work this out once per frame and pass it in the frame. The watcher can then be built without the platform list.

The rule is to walk `result_.stops` in order and take the first station with no `departureMs` whose `stop + kStopSearch` still lies ahead of `motion_.location`. The `kStopSearch` margin keeps a train that has slightly overrun still tied to that platform. A station the train has passed by more than that margin without stopping is skipped. When no station is left, the result is NaN, and the watcher must read that as "no platform" and not compare against it. `WatchedFrame` gets the new field. The watcher's rules that used the platform list need updating. I also need to check whether `Platforms` is still used anywhere else. The driver tests should show that a careful driver, in both supervised and restricted mode, has no interventions and stops within 1 m of 1800. The careless-driver cases should still trigger each rule.